Decoding two's complement fields costs too much in the new per-column decode loops. The decoder branches on each value's sign bit, and real telemetry mixes positive and negative samples, so that branch mispredicts constantly. Decoding should stay fast when signs vary from value to value. The results must stay exactly the same for every width and value, including the odd inputs the function accepts today.

Today `decode_twos_complement` returns early for widths of 64 or more. Otherwise it tests the bit at `sign_bit_index(bits)`. If that bit is clear, it returns the value untouched, with any bits above the width kept. If it is set, it returns `-((0 - value) & mask)`. The column loops call this once per element, and the sign test depends on the data, so it is the one branch a CPU cannot learn. The width tests are different: they are fixed for a field, and fold away entirely when the width is a template constant. So I keep those as branches and select on the sign with masks. I compute `sign` as 0 or 1, so `sign - 1` is all ones when the sign is clear. That mask blends the untouched value with a sign extension made by shifting left by `64 - bits` and arithmetic-shifting back.

Width 0 needs its own path, because the shift would be 64. The comment says width 0 reads bit 63 as its sign, and with the sign set it must still give 0. Masking the value with `sign - 1` does exactly that. For set signs, the shifted form equals the old negation, since the low bits are nonzero whenever the sign is set.

Tests should check the new function against the old formula:
- every width from 0 to 64;
- sign-set and sign-clear values;
- stray bits above the width;
- width 1;
- the most negative value for a width;
- width 0 with bit 63 set.